Two problems in the main window need fixing. First, reading the port file pulls in the whole file, so a damaged file of megabytes can stall the program, even though only a short first line matters. The main window should read only the start of the file, and it should read it the same way the port dialog does. Second, when a download starts from one of the data menu's sub-menus, that menu is left half open. Locking the menus during work should no longer do that.

Today readFirstLine opens the file with a QFile and calls readAll, then checks both the open and the read for errors before handing the bytes to firstLine. Nothing limits the size. The port file header now provides readPortFile, which returns a SmallFile capped at kPortFileLimit, and that cap is shared with the port dialog. So I can drop the QFile code and its include, and use the file's read flag and reason for the error text. The number is taken from the first characters of the line, so cutting off a long file cannot change the result for a valid one. The empty-file message stays the same. A test should feed in an oversized file and check that the leading number is still read and that nothing hangs.

MenueGesperrt and MenueFrei currently disable both each top menu's menuAction and the QMenu widget itself. Disabling the widget while one of its sub-menus is still open probably causes the half-open menu. Disabling only the menuAction is enough: the menu bar will not open a menu whose action is disabled. My understanding is that connectEntry keeps the entries' shortcuts from running while locked, but I still need to confirm that. I will keep this reasoning in a comment so nobody adds the widget calls back.

The test helper menusLocked checks QMenu::isEnabled, so it has to check menuAction()->isEnabled() instead, or every lock test will fail. A test should start a download from a sub-menu and confirm the data menu closes cleanly.